Several source files no longer match the project's formatting style. Some functions sit on a single line even though they exceed the column limit. Some short functions are spread over several lines although they would fit on one. Long expressions wrap in inconsistent places, and includes are not in order. The code should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this number-formatting file, the drift is easy to see. appendDigits is a one-line body that is longer than the column limit. The magnitude computation in appendExactInteger runs past the limit on a single line. The to_chars call in appendExactSingle ends in ".ptr" placed where the formatter would not put it. formatRecordValue is spread over four lines although it fits on one. The other files show the same pattern: trailing comment alignment, binary operators placed at the start of wrapped lines, short constructors collapsed, and includes sorted. So this is a formatter pass over the tree, probably the configured style applied to every affected file at once rather than hand-edited piecemeal.

I want the exact output of the formatter and not hand-chosen wrapping. Otherwise the next run would undo my choices. Every edit must be whitespace-only: no token changes, the same expressions, and the same unsigned negation trick for the magnitude. Include reordering in the grid file is the one spot where order changes. I should check that those headers don't depend on being included in a particular order, and a build would confirm that. For testing, the existing tests should pass unchanged, and running the formatter check over the tree should report nothing, which shows the files are now stable under the formatter.